The tests that start qubctl each carry their own copy of the process-launching code, and the copies have drifted apart. Some pin the locale (LC_TIME de_CH, LC_NUMERIC and LANG C.UTF-8, no LC_ALL) and some do not, so date and number output can differ between tests and machines. Every test should run qubctl the same way, with the same pinned formats, timeout and exit handling.

Right now TestPrintCli, TestEuroPapers, TestLedger and TestQubctl each build a QProcess, wait up to 120000 ms and turn a crash or timeout into -1. Only the print and paper tests set the locale environment. The ledger and qubctl tests inherit whatever the shell has. One of the copies, in TestEuroPapers, also checks exitCode before exitStatus. I'll put a single helper in the shared test support file next to TestDb. It returns status, stdout and stderr together, so that callers that want only stderr and callers that want both can use it the same way. An optional working directory covers TestQubctl, which runs in its temp dir. If the wait times out, I return before reading any output, with status still -1. If the process does not exit normally, the output is kept but status stays -1.

The header needs the struct and the declaration, and TestQubctl needs to include testdb.h. What a test should pin down is that the ledger and qubctl tests now get the de_CH date format, and that output they compare still matches under it.